When a file given with the shot, to or take option cannot be read, the program only knows the byte limit for that kind of file. The failure should also say which kind of file, shot or take, was expected, and the reader should be able to check that the file is of that kind. Users who pass the wrong file currently get a less helpful message.

Right now the readFile lambda in ReadCommandLine passes ReadShotFileText a bare size limit, MaxShotBytes for the shot and to options and MaxTakeBytes for the take. Any EShotError is caught and its what() is stored in fileError, which then ends the program with that text. A number alone is all the text reader has, so it probably cannot name the expected kind of file or check for one. I plan to pass a format descriptor as a std::string_view instead, ShotFormat for shot and to and TakeFormat for take. That way the reader can get the limit from the format and also use the format in its messages, rather than me adding a second parameter next to the limit. The lambda keeps its early return when an error is already recorded or the option is not set.

ReadShotFileText's declaration and definition need to change to match, and the two format values need defining. The old byte constants still need a look to see whether anything else uses them. A test should check that an oversized shot or take file is still rejected, and that the error text names the expected format, for example when a take file is passed to the shot option.